When a configuration file gives the main window a size far beyond the screen, such as 30000×30000, the program should not accept it as valid. It should refuse it the way it refuses a damaged configuration: show error message 8, then use the installed default so that every window stays on the screen.

The startup path probably validates configuration files only for parse damage, so the bounds of the main window are trusted as written. A file whose main bounds are 0,0,30000,30000 would then be restored literally, giving a window far off the screen that the user cannot reach. What I want is for an oversized main window to count as a bad configuration. That way it takes the existing recovery route for damaged files, with ERROR 8 and a fallback to the installed default, instead of a separate clamping mechanism. Clamping would keep a layout the user never chose and would behave differently from the damaged-file case. The size check needs to compare against the actual screen, and the exact tolerance still needs a decision in the loading code.

For the test, I start from the installed config1280x1024.cwf, parse it into a TConfiguration, and enlarge only huge.main.bounds. I write it back with ConfigurationLines so everything else is valid. The test should confirm three things: startup succeeds, exactly one message is shown and it begins with "ERROR 8 ", and the main window's frameGeometry lies inside the screen rectangle. To build the file the test needs shell/config_file.h.